The per-pixel status byte used by mask generation and palette matting packs several meanings into its bits: a class value with flags, a hold bit, and a matte-region bit. Several places handle those bits as bare numbers: 128, 64, 0x3F and 0xC0. Others use the named status constants, and the palette-matting tests keep their own local aliases. That makes the bit layout hard to check and easy to break when it changes. I want every reader and writer of these bits, tests included, to use one shared set of names. Behaviour must stay exactly the same.

Today the status bits are spelled in three different ways. The mask-variant code marks a pass by OR-ing 128 into each status byte. It later turns 128 into 64 to hold those pixels, clears 128 to give them back, and strips everything above 0x3F when its temporary status is torn down. The region-preparation code tests `(s & 0xC0) == 128` to find pixels that are in the matte region but not held. The palette-matting tests do have names. They define `kRegion` and `kHold` as aliases of `CvStatusMatteRegion` and `CvStatusHold`, but their expected-status formula still masks with a literal 0x3F. Each of these spots is correct only because 128, 64 and 0x3F happen to match the named constants. Nothing ties them together.

The fix is to use the existing names wherever the layout is touched. The hold and region bits already have constants, so 128 and 64 become `CvStatusMatteRegion` and `CvStatusHold`. The 0x3F mask has no name yet. It means "the class value and its flags, without the region and hold bits". I'll add `CvStatusClassAndFlags` next to the other status constants, with that value. I don't want to write it as the complement of region OR hold at each use site, because clearing to the low bits is a concept in its own right. Both the teardown in `TemporaryStatus::clearMarks` and the test's expectation rely on it. The 0xC0 comparison becomes the region and hold bits masked together and compared against the region bit alone. That reads directly as "in the region and not held".

I'm not keeping the test's local `kRegion` and `kHold`. They add a second vocabulary for the same bits, and a reader has to check that they really are the shared constants. Using `CvStatusMatteRegion` and `CvStatusHold` directly in `markStatus`, in the clipping and scaled-region tests, and in the hold test keeps the tests in the same terms as the code they check. The long ternaries only get re-indented to line up under the longer name.

I need to be careful with types. Expressions like `s & ~CvStatusMatteRegion` promote to int before the `uint8_t` cast, just as they did with the literal 128. The results are identical provided the constants hold the same values and are integral, which I still need to confirm where they are declared. The inverted-mask write in `generateMaskVariant` sets hold outside the mask and clears it inside. It keeps exactly that logic, only with the named bit. The comment on `unmarkPass` still mentions bit 64. That stays accurate as long as `CvStatusHold` is 64, but the name is now the real source of truth.

Other places may also use raw status bits, for example another `& 0x3F` or `| 64`. I should search the project for them and convert them too, or at least note any I leave. A half-migrated layout is the problem I'm trying to remove.

The tests should pin down behaviour, not spelling, and they already mostly do. The hold test must still show three things. Only pixels with the region bit set are written, up to row 9. Those pixels afterwards carry `CvStatusHold` with their class-and-flag bits intact. Pixels outside the region, held or not, come out byte-for-byte unchanged. The empty-palette test still checks that output and status are untouched. Because the hold test's expected value is built from `CvStatusClassAndFlags`, a wrong value for the new constant would show up there as a mismatch on region pixels.